The upload tests that pack entries and run the queue against the real local server are long and repetitive. Almost every test copies the sample clip, wraps it as an entry and adds it to the rig as three separate steps. Profile checks parse the XML by hand, fake tools are written with their shebang and permissions spelled out each time, and entry states and messages are compared one at a time, so a failure shows only the first mismatch. The tests should be shorter and easier to read, and a failed comparison should show every related state or value together.

Today each queue test starts with copyOfClip to get a fresh file and entryFor to make a CVideoItem from it, then passes that to rig.add. Some tests keep the path only to look up state later, and some change the item before adding it. Assertions come in runs of QCOMPARE on rig.state and rig.error, one entry at a time. The profile tests build a pugi::xml_document, call Xml::parseFile and read each field with Xml::GetTextByPath. The tool-failure test writes a full "#!/bin/sh" script and then calls QFile::setPermissions itself. None of this is wrong, but it is noise, and when one state is off the test stops before reporting the others.

I add a small clip(name, title, megabytes) member that returns entryFor(copyOfClip(...)), so building an entry takes one call. I also rely on rig.add returning the entry's path. That lets "const QString a = rig.add(clip(...))" replace three lines, and where the item needs a folderID, Url, account or dstCvtType first, I set those and then take the path from rig.add. The Rig helper and the xmlTexts, messageTexts and writeScript helpers live in the shared test support and have to exist or be adjusted there. writeScript probably adds the shebang, the trailing newline and the owner execute permission, and I need to check that, since the script body I pass now ends at "exit 1" with no newline. Once xmlTexts handles the parsing, this file no longer needs common/XmlUtil.h.

For related checks I compare QStringLists such as the states of a, b and c against Finished, Failed and Finished, or state and error against Failed and the expected text. Then a failure prints the whole picture in one go. In runsTheQueue the message list is compared whole, first as just the completion text and after the second run as that plus "Please add a video file!". That is stricter than checking a size and one index.

I turn profiles from a _data-driven test into a local array of cases run in a loop. Each case now states its expected srcsize directly, the clip size or empty. Before, srcsize was derived from whether srcname was "src.mp4", which tied two expectations together. The cost is that QTest no longer labels rows, so a failure inside the loop does not name its case. I keep a short comment on each row so the failing values still point to the right one. A fresh QTemporaryDir per iteration keeps the cases independent, as the separate rows did.

There are some edge cases. In the overwrite test I now use messageTexts(...).value(0), which gives an empty string when there are no messages, so the comparison fails cleanly and the test returns before messages.at(0).title is touched. The check that metadata.author is gone becomes a plain search for "<author" in the written file. That is a little broader, since it would also catch an author element anywhere, which is what I want for a rewritten profile. In runsTheQueue the state of c is now checked before the GetVersion error text of b, and that order does not matter.

The tests must still cover the same behaviour. For profiles that means type, title, width, srcname and srcsize for all four conversion choices, plus the CRLF between title and author. An existing profile must keep Custom and contentID 9. States, errors, message texts and server content counts must all come out as before. The refactor should change how the tests read, not what they check.